A URL session's loads only time out when they sit idle for the request's timeout. A server that trickles its answer a byte at a time keeps resetting that clock, so the load never ends. The session's configured resource timeout, the bound on how long a whole load may take, should end such loads with a timed-out error, reported on the session's queue as other outcomes are.

Today each URLTransfer computes its idle timeout in idleTimeoutFor from the request's timeoutInterval, falling back to URLRequest::defaultTimeoutInterval when it is not positive and capping it at longestTimeout. The loop compares idleDeadline(), which is lastActivity_ plus that timeout, with the current time. Any sign of progress moves lastActivity_, so a drip-fed body postpones the deadline forever. Nothing bounds the total time of a load. I give the constructor a resourceTimeout in seconds, to be taken from the session's configuration. I generalize the helper into timeoutFor with a fallback, so both timeouts get the same handling of non-positive values and the same cap. For the resource fallback I use URLSessionConfiguration::defaultTimeoutIntervalForResource.

started() moves into the source file and resets both clocks, because a transfer can sit queued before it goes on the wire. The constructor calls it as well. The single deadline() is the earlier of the idle and resource deadlines, so the loop needs no second check. I still have to rename the loop's use to finishLateTransfers and have its wait use deadline(). URLSession needs a public constructor that takes a configuration, so the timeout can reach the transfer. A test should run a session with a 0.5-second resource timeout against a body dripped every 50 ms. It should pin the timed-out error, its message, and that the handler ran on the session queue.